The balance form's Print menu item and Calculate button are wired straight to their handlers. They do not use the shared handling that other forms' menu items and buttons are moving to. When a handler fails, the user may see something different from what another form shows. I want every user-triggered command on this form to run through the same shared path, so behaviour stays consistent across the application.

Right now TfmBalance connects Utskrift1's QAction::triggered to mnUtskriftClick and btnCalc's QPushButton::clicked to btnCalcClick with plain Qt connect. Nothing sits between the signal and the handler. Probably the concern is what happens when a handler throws, for example on a failed query or print. Unwound through Qt's event loop, that is not handled in any controlled way. So I'll route both through platform::connectCommand from platform/Commands.h, the same helper the groups, custom reports, articles, taxes and customer register forms are switching to. I prefer this over a try/catch inside each handler: one wrapper at connect time covers every command, and the handlers stay unchanged. Only the connect calls and the include change here.

The helper has to accept the same sender/signal/receiver/slot form as connect, since it is used as a drop-in replacement. It has to tolerate signals that carry arguments, like clicked's checked flag, and it probably still needs a look for how it passes or drops them. A test should pin down that pressing Calculate and choosing Print each call their handler exactly once, and that a failing handler ends up in the shared handling rather than crashing.